The repository-session TUI benchmark reports only open time and key latency. It says nothing about how much CPU the client uses while it sits idle with the comments pane open. That pane renders formatted comment text, and we want idle use to stay at or below 2 % of one core. The benchmark should measure this over a configurable number of seconds, with ten as the default, and report it against that target. If the pane never shows a comment, the benchmark should say so, so a void figure is not trusted. The temporary home setup is also duplicated across the benchmarks and should be shared.

Today this benchmark starts a TestServer and seeds it with 10,000 issues in "bench/big". It measures ListIssues opens through a GrpcClient, and it measures key latency in the spawned TUI against a raw `cat` on a pty. Nothing measures the TUI at rest. None of the seeded issues carries a comment, so the comments pane would come up empty. An empty pane would not exercise the rendering whose idle cost I want to catch.

I give a small fraction of issues a comment by setting one when n % 100 == 1. The comment has author "carol" and text with bold and inline code, so the pane has markdown to render. Seeding every issue would only make the list heavier and slow the existing measurements. One comment on each hundredth issue is enough.

Next comes the idle phase, after the key-latency run. I send "k", "k", "l", "c" to move to the first listed issue and open its comments, then drain for 500 ms so the opening work settles before I sample. I read cpu_seconds on the TUI's pid, pump the pty in 100 ms slices until the requested seconds have passed, and read it again. The share is the CPU delta divided by the wall time actually elapsed, not by the nominal seconds, because the last pump slice can overshoot. I print it as a percentage of one core next to the 2 % target. The duration is a third positional argument defaulting to 10, and the header comment's usage line has to list it.

The main risk is measuring the wrong screen. That key sequence assumes the first listed issue is n = 1. If the sort order changes or the keys mean something else, the pane will show no comment and the number describes some other screen. I do not fail the run in that case. I check whether "carol" ever appeared in tui.seen and, if not, print that the figure is void. That check is weak: it searches all output seen since spawn, not just the comments pane. The assignee column only holds alice and bob, though, so "carol" should appear only once the comment is rendered. Resolution is another limit: cpu_seconds counts clock ticks from /proc/pid/stat, so a short idle window gives a coarse figure, which is why the default is ten seconds.

Two things have to move out of the other benchmark, which already measures CPU. Its private cpu_seconds goes into the shared bench_pty header, together with the fstream and iterator includes it needs, so both benchmarks use one copy. The setup both files repeat also moves into a shared bench_home helper that takes the TestServer: mkdtemp a home, set HOME, unset TELMORO_URL and TELMORO_GRPC_URL, add the root user, write the config and credentials. It returns an optional path, and each caller exits with status 1 when it is empty. This removes the config, credentials, test-server and time includes here. I still need to check that TestServer reaches this file through the new header.

As a check, a run should print the idle line without the void notice, and the figure should sit at or below 2 % of one core. If it sits well above that, a repaint loop or timer is probably firing while the pane is open.